When the application starts in its GUI form, a directory (LDAP) server that asks for credentials has nobody to ask. The net layer has no way to reach the widgets' authentication dialog, so the bind fails where the user ought to be prompted for a name and password. Start-up should connect the directory's credential request to the existing simple authentication dialog, but only in the GUI form. Stopping the runtime should disconnect it again, so a later headless start does not keep a prompt that points into the GUI.

At present start-up registers hooks in a fixed order. Step 9 registers the GUI user interaction when `options.guiUserInteraction` is set, and after it the `KfsUserInteraction` entries from the options. Step 10 registers `RegisterVQMsgToQt`. `EmptyHooks` clears them all again, ending with `SetQtMessageDelivery(nullptr)`. The net layer's `SetLdapCredentialPrompt` exists, but nothing in start-up fills it. That leaves the directory with no prompt, and according to the header comment it then fails with E_NOT_INITIALIZED. The net layer cannot depend on widgets, so start-up is the place that joins the two.

I'll add step 11, which runs only when `guiUserInteraction` is set, so it follows the same rule as step 9. It registers a small adapter, `PromptLdapCredentialsInDialog`, inside the anonymous namespace. The adapter turns the prompt's arguments into a call to `PromptSimpleAuthentication`. The four text ids and the previous HRESULT go into a `stVQQtSimpleAuthDlgParams`. The offered user name is copied with `WideStrDup`, because the dialog takes the user buffer in/out and may replace it. I could instead register the prompt unconditionally and let the dialog decide, but headless runs have no GUI thread. The header documents this hook as optional, so it should not be added to the missing-hook check either.

Edge cases. If `offeredUser` is null, the user pointer starts as null. If the copy fails, the adapter returns E_OUTOFMEMORY. Both outputs are set to null on entry, so a failure never leaves garbage in them. When the dialog fails or is cancelled, I free the user buffer with `free` (hence `<cstdlib>`), on the assumption that the dialog hands back memory with that allocator. The password is only passed on after success; whether the dialog can leave a typed password behind on failure still needs a look. On success, ownership of both strings moves to the caller. `EmptyHooks` must call `SetLdapCredentialPrompt(nullptr)` so that stopping the runtime takes the prompt away.

The test should start the runtime with gui false and then true, using a scripted user interaction. While started, the prompt should be non-null exactly when gui is true, and after the stop it should be null. The current value can be read by swapping in null and then restoring it. The header's start-up list also gets the new step documented.